When a shader file is edited while the scene runs, the reloader swaps in the new program as soon as it compiles, even when the new program lacks a parameter the scene has already looked up and sets, such as the water plane's ElapsedTime. The scene then sets values on a parameter that no longer exists, and nothing tells the author. An edit that drops something the scene uses should count as a failed build. The program in use should stay, and the listing should name the missing parameter with its file. Edits that keep those parameters should still be brought in.

The water-plane reload test overwrites the output statement of CG/FP_WaterPlane.cg with a plain colour built from SunIntensity. That edit drops every other use of the water's inputs, ElapsedTime among them. The test then expects the rebuilt program to draw with the setting made before the rebuild. Once the reloader refuses a program that no longer has a parameter the scene holds a handle to, that edit becomes a failure case. The test has to expect the refusal and then supply an edit that does load.

I'm turning the reload into a lambda. It writes the file with a given statement over the original text, changes to the folder, runs reloader.Check, and returns the FileStatus for CG/FP_WaterPlane.cg from reloader.Files(). Each call starts from a fresh copy of text, so the two edits don't build on each other. The sun-only edit must come back not built, and its listing must contain "CG/FP_WaterPlane.cg: the program has no parameter 'ElapsedTime'". I check for that text as a substring, not the whole listing, because the program probably lacks other parameters too and I'm not pinning their order.

For the edit that does load, I keep the original water expression in the program without letting it change the picture. I take it from between "colour = " and the closing ";" using the same offsets the faults test uses, and I add min(water, 0.0). That keeps every uniform the scene sets alive. It adds nothing because the test's textures are all white, so no term is negative. The rest of the test, which draws and checks the sun setting, stays as it is.

Both reloads share one CShaderReloader, so the refused attempt must not leave state that stops the second one. A refusal should keep the old program, and the second Check should see the file as changed again. The faults test and the effect tests get the same treatment elsewhere: a kept expression, and a renamed technique that is refused.